At start-up the menu's background picture is read (and decoded and fitted on a first run) on the main thread right when the menu is first shown. Until then, and during that read, nothing is on screen. I want the picture read ahead in the background so the menu appears sooner. It must look exactly as it would otherwise, whether the kept copy existed or appears later.

Today Backgrounds::bring_in calls cache_.load with the picture's file, the format and the canvas size at the moment the picture is needed. That load either reads a kept fitted copy or decodes the source. The work is synchronous, so the first frame waits for it. I plan to let a caller ask for a waiting picture ahead of time. The load then runs through std::async, and bring_in takes the future's result when one exists. The lambda captures copies of the cache, the file, the format and the size, not `this`. That way a Backgrounds may be moved while the read is in flight, which the test checks by moving `next` before showing.

There are some edge cases. A prefetch for an unknown name, for a picture not in the waiting state, or for one already fetching does nothing. A read ahead may find no kept copy, yet one may be written before the picture is shown. So when the fetched image is empty, bring_in loads again rather than treating that as a failure. The test should pin down four things: a read-ahead picture with no copy is shown decoded; a copy forged after load_next is the one shown; a kept copy read ahead is shown after the Backgrounds is moved; and no faults are recorded.